The game window forgets how the player left it. Each launch opens at the picture size times the scale, whether the player had resized it or not, and whether it was full screen or not decides only by the display mode and the --windowed flag. Players want the window to come back as they left it: full screen, or a window of the size they dragged it to. For that, the window has to open at a saved pixel size when one is given, and it has to report its windowed size so that size can be kept.

Right now PrepareWindow works out the window's size as mode.Width * scale by mode.Height * scale, with the scale clamped to at least 1. It uses that size in three places: when it calls SDL_CreateWindow, when it records windowedWidth_/windowedHeight_, and in SDL_SetWindowSize when an existing window leaves full screen. Nothing lets a caller ask for an exact pixel size, and nothing hands the current windowed size back out. So a saved size has nowhere to go in, and the live size has no way out.

I'll add Width and Height to the options, with 0 meaning "size by Scale". I'll compute width and height once near the top of PrepareWindow, taking each option only when it is above zero and falling back to the scaled size otherwise. All three places then use those values, so they cannot drift apart. The minimum size stays at half the picture size. A saved size below that minimum is probably clamped by SDL, though that still needs a check. For reading the size back, I'll add WindowedSize. While the window is windowed it returns SDL_GetWindowSize, so a drag the player just made counts. In full screen, or before any window exists, it returns the remembered windowedWidth_/windowedHeight_, because the full-screen size is not the one the player would come back to. I choose this over always reading SDL because SDL would give the desktop size while in full screen.

A few things have to come with it. The entry code must fill the start options from the saved settings and write FullScreen and the size back once the window settles. An explicit --scale should win over the saved size. Tests should pin down three things: a zero Width or Height still follows Scale, a positive one is used as given, and WindowedSize while in full screen returns the pre-full-screen size.